When the program starts, the sound player loads libpulse and libsndfile, and libpulse brings in several codec libraries with it. All of this happens before the classroom window shows its first frame, so the window appears late. The welcome sound that Form_Load asks for should wait. The window should reach the screen first and the sound should start right after. If the window is never exposed, the sound should still start after about a second, and it should start only once. The queued sound must not be lost or block the program.

At the moment the player connects to the server as soon as it is built. It links libpulse and libsndfile directly, so both libraries load with the program, ahead of the first paint. My plan is to split construction from starting. The player will open the libraries with dlopen on its worker thread, and only when avvia() is called. Until then it stays in the Apertura state, and anything passed to suona() waits in the queue. The existing audio tests then need to call avvia() explicitly. main() needs a place to call it once the form's first frame is on screen, and that is the helper I am adding to the platform code here, DopoPrimoFotogramma.

To detect the first frame I install an event filter on the widget's windowHandle(), after forcing winId() so the handle exists. On an Expose event where the window isExposed(), I queue the action, so it runs after the paint and flush that the exposure triggers. I chose this over a fixed delay, which would either waste time or fire before the frame. A second path covers windows that are never exposed: a 1000 ms single-shot timer. A fatto flag makes sure the action runs only once, and deleteLater tidies up. Parenting the helper to the widget ties its lifetime to the window.

The test has two rows. In the first the window is shown, and the action must run after at least one paintEvent. In the second the window is never shown, and the action must run with zero paints and only after roughly 900 ms or more. In both rows the action must not run synchronously inside the call. After that I hide and show the window again and wait past the timer, and it must still have run exactly once.